The level window's 3D preview only ever appears as a small inset over the map, and it does not draw the level yet. The inset just shows its background color. Users want to see the level in 3D at a useful size. The inset should render the actual level, and there should be a way to blow the preview up to fill the whole level window and then go back to the map. That toggle belongs in the View menu and on F11. Its menu entry should show whether the preview is currently enlarged.

Right now LevelWindow fills view_.preview with a lambda that only clears the inset rectangle to the background color taken from setup.previewBackground. The map view reserves the space, and Tab hides it, but nothing else happens there. The View menu runs Zoom In, Zoom Out, Fit Level, then the grid items, and has no preview entry. Draw Sector holds command id 32842, just after Check Level at 32841. The expected-menu and toolbar tables in the main-frame test hard-code those ids.

I want a real preview object owned by the window. It should be built from the document with the background, show-selected, DXT and game-texture settings. view_.preview then forwards to its draw. Tesselation failures get reported through a callback, guarded by a QPointer so that a late call after the window is gone does nothing. In the destructor I clear view_.preview before resetting the preview, so nothing calls into a dead object. Enlarging is a state on the map view, which already knows the inset, so runViewCommand just flips setPreviewEnlarged. I'd rather keep Check Level's neighbour, 32842, for the new command and move Draw Sector to 32843. The view commands then stay grouped in the id space. The cost is that every place referring to Draw Sector's id must follow. That means CommandIds, the prompt table, and the Mode menu and toolbar checks in the test. Toolbars or settings that store raw ids still need a look.

The new command gets its own router entry instead of joining the plain view-command loop. It needs a checked-state callback, which dynamic_casts the handle to LevelWindow and asks mapView().previewEnlarged(). A handle that is not a LevelWindow reads as unchecked rather than crashing. The menu table gains the item with its own separators after Fit Level. The prompt text explains both directions of the toggle. F11 goes into the accelerator list, since the key table leaves it free.

The test's expected View menu must now show "32842 &Enlarged Preview\tF11" between separators after Fit Level. The Mode menu and the toolbar must carry Draw Sector as 32843, still checkable. The accelerator test should map F11 to kEnlargedPreview alongside Home to kFitLevel. Those checks pin down the id shift and the key binding together, so a stale 32842 anywhere in the expected menus fails loudly.